Typing a single Han character into the input-code filter is slow. The matcher folds every character of every candidate name even though a Han character can only match itself. One keystroke checks about a million names, so this search should become fast without changing which names match.

Right now `InputCodeMatcher::matches` walks every start position in the candidate. It stops once fewer code units are left than `m_typed.size()`, since a character takes one or two units. At each position it folds characters and compares them. When the first typed character is a Han character, none of that folding can help. It has no case and no initial, and nothing folds to it, so the only place a match can begin is an exact occurrence of that code unit. My fix is to check the first typed entry: if `initial` is 0 and `folded` falls in 0x2E80–0x9FFF, I use `std::find` to jump to each occurrence, call `matchesAt` there, and move past it when it fails. I apply the same remaining-length cutoff after each find.

I restrict this to the BMP range so the value fits in one `char16_t`. Every other first character keeps the existing loop. I still need to confirm that nothing else folds into that range, because the fast path relies on it. A test should cover a Han query that appears late in a name, one that appears twice with only the second occurrence matching, one that sits too close to the end, and a mixed query like a Han character followed by Latin letters.